When the graphic entity writer refuses an object during import, for example a line or area with too few distinct vertices or an object too wide for its plot, the object disappears and nobody is told. The import should report these refused objects in its warnings: how many there were, and the first one named by its visible columns. That way users can find out what went missing and why.

In writeEntities each cached object not already left out goes to writer.addObject, and the return value is ignored. A refused object ends up with no number, no row and no link, and it leaves no trace. The function already builds a SourceWarnings after the loop, but only for plot-capacity leftovers. I will move that SourceWarnings declaration above the loop so that refusals and capacity leftovers share one collection. When addObject returns false, I record a warning under the object unit with no record index (-1). I name the object by fetching its attributes from the cache into a reused values vector and passing them through nameOfVisibleColumns. If attributes fails, the name stays empty, and the object should still be counted.

I do not push refused objects into leftOut, because those entries are keyed by position and describe capacity. A refusal is a different cause and needs its own message. The SourceWarnings test should pin down that repeated add calls with -1 merge into one line, "2 objects, the first is Area 6", without a record number.